Some of the C++ in the port-safety tests, and in the code that checks port folders and files, does not match the project's automatic formatter. Long string-building expressions are wrapped by hand instead of at the formatter's breaks. The files should be brought into line with the formatter so that format checks pass and later edits show only real changes.

The tests in the PortSafety fixture build their expected messages by joining strings. The busy-port test checks for "ttySIMH is in use by sleep (PID …)", and the untrusted-folder test expects "is not used: others can write to it (mode 0777)". Both are wrapped by hand. The EXPECT_NE call is split in the middle of the find argument, and the reason string breaks after the first few parts. The formatter wants different breaks: the EXPECT_NE arguments each on their own line, and the whole reason expression moved onto a continuation line after the equals sign. The same drift is in checkFolder's "cannot be made" message, and in the two-variable struct stat declaration in sameFile, which the formatter spreads over lines in its own odd way.

I will run the formatter on these files and not re-wrap anything by hand, so its output is the reference. Nothing is meant to change in behaviour or in the message text. The existing tests should pass unchanged, and no new test is needed. Whether the CI format check covers these files still needs a look.